The simulator rebuilds every device-list payload from scratch each time a client enumerates a server. When a check runs many clients across many servers, the simulator's formatting work ends up dominating what gets measured. A server should serve its list the way a real one would, already at hand.

Right now Sim_connection::pump_enumeration builds each list message inline. For every chunk of up to 1000 devices it allocates 2 + 57 * count bytes, writes the count as little-endian, and then fills each record with the IMEI text and up to 40 bytes of name, calling e.at for every device. This repeats on every request, so many clients hitting many servers re-format the same bytes over and over. My plan is to move that formatting into Enumeration::list_payload so there is one definition. Sim_server then formats its chunks once at construction, only when the list is at most list_cache_limit long, because an unbounded generated enumeration could be huge. The connection asks server.list_payload for each chunk.

An empty list still needs one message with a zero count, which is why the loop runs once when the total is zero. The cached payload is returned only when `from` falls on a 1000 boundary and the cached size matches the requested count. Anything else, and any list over the limit, falls back to on-the-fly formatting. The fault injection keyed on enum_message has to keep acting on the returned payload the same way it does now. A test should check that cached and uncached payloads are byte-identical, including the last partial chunk, the empty list, and a list just over the limit.